Typing a character that has no Windows-1252 byte, such as Cyrillic, Greek or Central European letters, is silently dropped. The editor can only store the current font's bytes, and today it treats everything as Western. What is wanted is that such a character goes into the document in the same font face but with a charset that can hold it, preferring the charset of the active input language. If no charset can hold the character, the editor should beep instead of ignoring it. The `rtDeactivateCharsetSwitching` option should keep the old fixed-charset behaviour. This matters for anyone writing non-Western text.

Right now the key handler converts each typed character through a Windows-1252-only helper (AnsiChar). Anything outside that code page returns 0 and is thrown away. The text header's font table already stores a Charset per slot, and GetFontIndexCharset can find a slot by name and charset, but nothing asks "which charset does this slot use". Nothing can create a sibling slot for another charset either. So the fix belongs in TTextHeader, since both typing and input-language changes will need it.

I'll add three methods. FontCharset returns the slot's charset. A negative charset counts as unknown: symbol-named fonts (wingdings, webdings, symbol) become SYMBOL_CHARSET and everything else becomes ANSI_CHARSET. This fits the RTF reader, which will now use -1 for "no \fcharset given" instead of 0. GetFontIndexForCharset looks for an existing slot with the same name (falling back to Arial if the name is empty) and the exact charset. If there is none, it copies the source entry into the first empty slot with the new charset, and returns -1 when the table is full. UnicodeToFontChars first tries the current font's charset. For symbol fonts it accepts private-use U+F020 to U+F0FF as raw bytes, plus plain ASCII. If that fails and switching is allowed, it asks ChooseCharset (with the input-method charset preferred, and the following text as context), gets or creates the slot, encodes, and updates Font. Encoding goes through UnicodeToCharset into a std::string, so multi-byte code pages fit too. I could have extended AnsiChar in the editor, but that would keep font-table logic out of the header.

Edge cases: I clamp the index to 0..255 before indexing Fonts. Searches stop at 254, which keeps the last slot out of use. Empty text returns false. If the slot can't be created or encoding still fails, Font stays unchanged and the caller beeps. Outside this class, the editor needs to pass the following characters to KeyPress and beep on failure. It should also switch the current font when the input language changes. The RTF reader needs code-page-aware decoding so the new slots round-trip.

Tests should check these cases. Cyrillic typed in Arial/ANSI adds an Arial slot with the Cyrillic charset, and typing again reuses it. A Wingdings PUA character maps to its byte. With switching disabled the call returns false. A full table gives -1.